The `desktop` module has become a catch-all. The top-level `Program` that builds and wires every window lives there, and so do the help tip window and the screenshot form that only the browser uses. Error handling sits under `platform`. This makes the dependency direction hard to follow, because `browser` reaches back into `desktop` for its own windows. The code should be laid out so that each piece sits with the area that owns it. Behaviour must not change, and the application and tests must keep building and passing.

Right now `Program` is declared in `glimmer::desktop` and pulls in `desktop/frm_tip.h`, `desktop/screenshot.h`, `platform/error.h` and the tray forms. It constructs the picture viewer, tip, screenshot, `browser::PCXMain`, tray, splash and login in that order. `PCXMain::Windows` already takes the tip and screenshot, and its header forward-declares `desktop::FrmTip`, so `browser` depends on `desktop`. `Program` sits above all of them. Putting it in its own `glimmer::app` namespace under `app/` makes it the composition root. `FrmTip` and `Screenshot` move into `browser`, which removes the backward edge.

The tray, splash and login forms stay in `glimmer::desktop` but go under a `desktop/tray/` path. Keep-on-top, web links, widgets and load_pcx go under `desktop/services/`. The error header moves from `platform/` to `decode/error.h`. I could keep the old headers as forwarding shims, but that would only hide the churn, so I will update every include directly. The construction order and arguments in the constructor stay the same. Only the qualifications change: `browser::FrmTip`, `browser::Screenshot`, and `desktop::FrmTray`, `FrmSplash` and `FrmLogin`. The closing namespace comment changes too.

Other places need the same treatment. The `Program` header needs separate forward-declaration blocks for `browser` and `desktop`. `FrmTray` must take a `browser::FrmTip&`. `PCXMain` can refer to `FrmTip` unqualified. `main` and the tests that connect to `Program::finished` must use `glimmer::app::Program`, and the test that calls `frmTip()` must use `glimmer::browser::FrmTip`. The build files probably need the new paths as well, which I still have to check. No new test is needed: if the existing desktop, tray and browser tests build and pass with only their includes and qualifications updated, the behaviour has been preserved.